Drift reports say nothing about the calibration move pressed at the start of a segment. Users should be told when the move's jump is found, with the north angle, its error and the jump size. They should also be told when no jump is found, or when several stand out so none is used, so they can redo the move correctly.

The enum NoteCode is gaining three codes: calibration_found, calibration_missing and calibration_twice. note_text turns each DriftNote into a sentence, switching on its code, so it needs a case for each new code. Otherwise these notes get no text, or the switch probably warns about cases it does not handle. The enum comment fixes the layout. For found, name 0 is the move, and the numbers are the angle, its standard error and the jump in pixels. So the px value is number 2, the angle is number 0 and the error is number 1. Missing carries only the name. Twice carries a count in number 0, which I format with the existing count helper.

I follow the existing style: fixed() with one decimal for degrees and pixels, and sentences that tell the user what happened and what to do. The missing text tells them to press the button once, for a second or two, at the start of a segment. The found text also says that the images before the jump left the fit. A test should build each note and check that every field lands in the right place, especially that the px value is read from index 2, not index 0.